Almanac notes (暦注) can't be configured yet. The settings dialog has no way to choose the 一粒万倍日 or 大明日 reading or which of the 33 notes to mark, and the iCalendar export ignores those choices. Exporting with every word should also bring the notes along. The export's note days for 2026 also need checking: 天赦日 falls on a 一粒万倍日 on 3/5, 7/19, 10/1 and 12/16, and each such day should give a single event.

Right now the settings record holds the view and almanac modes and the lunar line but no almanac-note choices. The config dialog offers only the startup checkbox, and the export is called without any almanac-note choices. I plan to add the two readings and the picks to AppSettings and persist them in the settings file, writing them only when they differ from the defaults so older files still read the same. The dialog gets two combo boxes in reading-enum order and a checkable list of the 33 names. RunConfigDialog returns whether anything changed, so the main frame refreshes the view, and the export receives the readings and picks. The detail dialog also gets the note text. IcsInclude::All() should cover the rekichu word, so the parse test's "every word" list needs it too.

The event test needs the most care. It builds one event per day that carries any picked note. With 64 一粒万倍日 and six 天赦日 in 2026, the expected count depends on how many 天赦日 share a day with a 一粒万倍日. The old comment and the 68 assume two shared days. By my count there are four (3/5, 7/19, 10/1, 12/16), which gives 66. Under the one-branch reading I expect 37 events, and the first should be a 一粒万倍日, not a 天赦日. That is worth checking against the reading's definition before I trust it. The tests should pin each count and the first event's name, plus the six-event 天赦日-only case, which doesn't change.